A device export should record, for each message in an account's inbox, its position in that account's inbox index. Without that, a restore cannot rebuild the inbox order, which matters for messages sent at the same time: w2 must stay ahead of w1.

The round-trip test in BackupTrust exports every store and checks for specific JSONL fragments, such as the handset_counters record for the sms store, before saving to device.jsonl and comparing trees on another device. Today it checks message content but not where each message sits in its account's inbox index. When two messages share a timestamp, ordering by time cannot separate them, so the index position is the only reliable record of order. The exporter probably needs to emit an index_position field alongside content_text for each message. Where that field is written still needs a look. I want it stated per message and not as one list of ids, so each record stands on its own.

The test should pin exact pairs: w1 at position 1 and w2 at position 0. That fixes w2 ahead of w1 even though the two are tied in time, and it confirms the field sits right after content_text in the record. Because the existing tree comparison after the restore on Other() still runs, it should also catch any order lost on import.